When a worker thread's question (a dialog run on the UI thread through run_on_ui_thread) is open and a timer or menu command inside its loop calls into the library, that call waits for a lock the worker holds. The worker gives the lock back only once the question returns, so the call waits forever. The UI side needs a way to tell that a given thread's work is running beneath it, so such calls can be refused at once instead of hanging.

Today run_work only counts nesting in others_work_depth. refuse_work_of_other_threads can report whether any other thread's work is running below, but not whose. The library's lock_on_ui_thread waits in slices for the mutex. If the holder is the connect worker, and the worker is itself blocked on a question running in the UI thread's nested loop, the wait cannot end. A depth count is not enough, because unrelated work from another thread must not cause a refusal. So I will record the asker's thread id in WorkItem, keep a stack of askers in Core (innermost last), and add runs_work_of(asker). Like its neighbour, it is UI-thread only and otherwise returns false with invalid_thread_id. If the push onto the stack throws, the work still runs and simply goes unlisted, and only a successful push is popped afterwards.

The library then checks question_open_below() and throws instead of waiting. Tests should pin these down: the dialog's asker is seen below the caller; the UI thread's own id and a stranger's id are not; a non-UI caller gets false; the answer is false once the work has ended. A session test should check that calls from a timer, a menu command and a reconnect inside the question return promptly with their errors, using a watchdog that aborts if one hangs.